A WebSocket client of the web server that keeps sending commands but never reads the replies is not handled today. Every command is answered with the whole state, so the replies pile up in the server's memory with no end, and the client keeps its place under the client cap. Such a client should be disconnected once its unread output passes what the service is willing to hold, with a warning in the log that names the peer. The server must then keep serving: a new client connects and receives the state as usual.

The server answers each `state` command with the full state and writes it to the socket without looking at how much is already waiting. The kernel buffers fill quickly when the peer does not read. After that, Qt's write buffer on our side grows with every request. Nothing ties that growth to the limits the service already applies to input, such as `ServiceLimits::MaxUnreadInput` and the line length. My fix is to drop the client once its pending output passes a limit and log that it "does not read". I prefer dropping to pausing reads from that client. Pausing would still hold the buffered replies and the client's slot under the cap, and a client that never reads would never free either.

The test needs a client that can stop reading, and QWebSocket always drains its socket. So I use a plain QTcpSocket with `setReadBufferSize(1024)`. Qt then takes about 1 KiB and leaves the rest in the kernel, and the window closes. I write the upgrade request by hand with the standard sample key and version 13, then wait until `clientCount()` reaches 1. Client frames must be masked per RFC 6455, so I need a small helper that builds one masked text frame. Keeping the payload under 126 bytes lets it use the single-byte length form, and an assert guards that. Ten thousand `{"cmd":"state"}` frames produce far more reply data than the socket buffers and the limit hold together. The server keeps reading our input, so only its output side stalls.

The test must pin down three things. The warning is emitted, which I match with a regular expression because the port varies. `clientCount()` falls back to 0 within the wait. A fresh WsClient can still open `/ws` and receive a `state` message, which proves the server is not wedged or left holding the slot.

Nearby, the HTTP side has a related weakness. After refusing a half-read request, such as 431 for an oversized header or 413/400 on a parse error, the connection closes while the client's bytes are still unread. Closing on unread input can reset the connection and lose the response; `oversizedMessageDropsTheClient` relies on that 413 arriving. So in `HttpConnection` I add a `draining` state. It discards further input, reads what is pending after the last response and before aborting, and keeps the connection open for a short `DrainMs` instead of disconnecting at once. `close()` then skips the idle-timeout debug line, since that message would be wrong for a drain.